Reloading the daily summary over a long date range takes several seconds, shows no progress, and cannot be stopped. The athlete needs to see how far the reload has come and be able to cancel it. A cancelled reload should leave the date boxes and tables on the range they already showed, and the charts' dates untouched.

Today DateChange sets the range label, cuts the grids, and calls LoadTotals, which builds the model for the boxes' dates and then fills the nutrition, summary, exercise, strength and wellness parts in one uninterrupted run. Both date handlers then copy the range to the charts without checking anything. Over ten years this is slow, and there is no progress reporting and no way to back out. I will make LoadTotals run its steps one at a time, reporting progress as it goes, and return false when cancelled. DateChange will return that result too, so txtStartDate_Change and txtEndDate_Change can return early and skip copyRangeToCharts.

On cancel, the grids are already cut and partly filled. Keeping the old tables is not enough, so I will remember the model's previous range, put it back in the boxes under QSignalBlockers, and reload it with cancelling turned off. Splitting the label and grid-cutting out into showRange lets both paths share that code. If no model existed yet, a cancel has nothing to go back to, so I accept the new range as it stands. A test should cancel partway through, at "Totalling the days", for both boxes. It should then check that the boxes, the label, the row counts, a cell, tmpDate's count and the charts' dates are all back to the previous range.